Whether loading a file merges into the titles in memory or replaces them is decided by a shared edit-mode setting. The merge command has to switch that setting to "merge" and switch it back however the command ends, and every loader has to read it. The store's "saved" flag is also a plain field that any code, tests included, can overwrite. Opening versus merging should be an explicit choice made by whoever starts the load. Marking the collection as changed should go through the store itself, so the saved state cannot be set to arbitrary values from outside.

Today FileOpen decides whether to ask before replacing unsaved titles by checking `app.EditMode != EditModeMerge`. FileOpen also widens the dialog filter with "Alle Dateien" only in merge mode. FileOpenPath checks the same field after Load_Buch_Data succeeds, to choose between keeping the current title and clearing DataFileName, or showing the opened titles under the new name. FileMerge works by keeping the old EditMode in its Restore guard and putting it back in the destructor. So a load's behaviour depends on hidden state that a caller must set beforehand and restore afterwards. The DatabaseFile tests have to do the same thing, setting `EditMode = EditModeMerge` before a load to get a merge.

I want merge versus replace to travel as a parameter. FileOpen, FileOpenPath and Load_Buch_Data each take a mode value, Replace or Merge. FileOpen and FileOpenPath pass it on down the chain, so nothing reads EditMode to decide this any more. Restore then no longer needs its `mode` member or the line that resets EditMode. It keeps its real job: when a merge fails with nothing appended, it restores the file name and version; when some titles were appended, it leaves the collection unnamed and changed. FileMerge probably just calls FileOpen with the merge mode now; I still need to check the rest of its body. A default of Replace in the test helper `load` keeps the ordinary cases short. I am not keeping EditMode and also adding the parameter, because then two sources of truth could disagree.

The saved flag is the second half of the change. `store.Gesichert` becomes a read-only accessor, `Gesichert()`, and the only way to clear it from outside is `MarkChanged()`. Every place that wrote `Gesichert = false` switches to that call. That includes both branches in FileCommands (the merge success path and Restore's partly-appended path) and the tests in this file, the main-commands tests and the database-file tests. Setting the flag back to true probably happens inside the store when a load or save succeeds. I need to check the load and save paths so that nothing still assigns to the old field. While I am in FileCommands I also rename the trace scopes from "FoliantoMainWindow.*" to "FileCommands.*", since that is where these functions now live.

Edge cases to keep exactly as they are. A failed merge with nothing appended must restore DataFileName, DataVerMinor and the saved state; the test expects `(2, first, 4, true)`. A merge that fills the store part-way must end with `MaxBuch` titles, an empty name and `Gesichert()` false. Replacing unsaved titles still asks the Yes/No/Abort question, and only in replace mode. The damaged-tail test must pass Merge when it already holds titles and Replace when it is empty, as the old EditMode switch did.

In this test file the merge test used to set `EditMode = EditModeView` and check that it came back. That property no longer exists, so I rename the test to describe what is still true: merging appends the titles, leaves DataFileName empty and leaves the collection changed. The next save still asks the version question. The other assertions only swap `Gesichert` for `Gesichert()` and the assignments for `MarkChanged()`.

What the tests should pin down is behaviour that no longer depends on ambient state. That means the counts, file name and saved state after an open, after a merge, after a failed merge and after a merge into a full store. The confirmation prompt should appear only when replacing.